Drawing a password from the system generator still costs one separate read per value: each of the four class counts and each shuffle position takes its own bits, and every non-power-of-two range up to 256 spends at least a full byte per try. Many small draws therefore waste most of the bits they take. I want the several draws a candidate needs at one point to come out of a single read, with exactly the same odds as drawing them one at a time. Every combination must stay equally likely, so the system is asked for far fewer bytes per password.

Today SystemRandom::RandomBelow treats every draw on its own. It returns powers of two from exactly their bits and sends anything else to Lemire's multiply-and-reject at 8, 16 or 32 bits, depending on whether n fits within 256 or 65536. The composer follows the same pattern: the eager path calls Count once per class and SwapDraw once per shuffle position, and each of those is a separate RandomBelow. A shuffle of length L costs L reads, and drawing 3 costs 8 bits although it carries under 2 bits of information. The waste comes from paying the 8-bit floor and the rejection margin again on every draw, not from Lemire's method itself.

The fix is to treat a batch of ranges as one mixed-radix number. I take the product of the ranges as `power` and make one Lemire draw below it from `bits` bits. I accept when the low bits of x * power reach 2^bits mod power, then read the individual draws off as digits. Each digit comes from multiplying the remaining fraction by the next range and taking the high part. Since the accepted x gives a draw uniform below power, every digit combination has equal odds. A power of two needs exactly its bits and never rejects. Otherwise I add seven spare bits so a rejection stays below 1 in 128. This is why 3 gets 9 bits, 1820 gets 18 and 10^10 gets 41. I keep the shape, computed once by ShapeOf, separate from StartBatch, which only reads. Callers reuse a shape across many candidates, and the hot loop then carries no logarithms.

ShapeOf has to refuse some inputs. It rejects an empty-range factor of 0, since there is no draw below 0. It rejects a product that overflows or needs more than kMostBits bits. I check the product against the largest allowed power before each multiply, so it can never wrap. By the comment on 14^14, the ceiling looks like 56 bits: 13^13 fits and 14^14 does not. Empty batches and batches of ones come out as power 1, bits 0, threshold 0, and read nothing. Next multiplies the remainder by a range in 64 bits, so I also track the largest range. I still need to confirm that the read width plus that range's width always stays within 64 bits.

Some other pieces change with this. RandomBelow gets a single early branch for n above 256 into an out-of-line LargeBelow, which keeps the common small case short. The old word-straddling TakeBitsAcrossWords gives way to a wider take for up to kMostBits bits. The block size becomes a public kBlockBytes, since the existing test hard-codes 4096. On the composer side, Count and SwapDraw become DrawCounts and Shuffle, so the system-backed drawer can start one batch for the four counts and one for the shuffle. The eager and LCG drawers probably still need to match their old sequences exactly, and I have to check that.

The tests should pin down four things. First, the shape numbers for a handful of cases: empty, exact powers such as {4,8,2,2} giving 128 and 7 bits, all ones, a single 3, ten 10s, and {26,10,7}, with the threshold always equal to 2^bits mod power. Second, ShapeOf's refusals. Third, uniformity of the joint draws, not just the marginals. A chi-square over every cell of the combined index, within six deviations, covers {10,10}, {3,5,7}, {3,3,3}, the exact {4,2,2}, and {7,1,7} with a range of 1 in the middle.

Finally, I want a byte-accounting check. One-byte exact batches of {16,16} must never reject. 16000 of them have to fit in the first block, and 17000 must spill into a second. That also pins the new block size to something larger than the old 4 KiB.